When the spell-check highlighter underlines words in a long document that is still being laid out by Qt's standard document layout, part of the text vanishes from the editor. The paragraphs Qt had not yet reached get no lines, and the document appears to end at the first of them. This happens only with Qt's own layout, not with the project's in-place layout. Underlining must never cut the visible document short, so that long texts load and display completely while spelling marks still appear on the paragraphs that need them.

Today the highlighter asks for a fresh layout of changed text by calling document()->markContentsDirty directly, in two places. One is layOutAgain(const Changed &), which covers a batch of changed paragraphs. The other is underlineBlock, when no Changed accumulator is passed. The call happens whatever document layout is installed. That works with our InPlaceLayout, but Qt's own layout behaves differently on a long text. It lays the document out step by step, and after a contents change it walks every following paragraph just to move it. It treats what follows the change as already laid out and stops. So if we mark a region dirty before Qt's incremental layout has reached the end, the blocks it had not reached keep a line count of zero, and the view ends there.

My plan is to route both callers through a new layOutAgain(int from, int to). If the document's layout is an InPlaceLayout, it marks the range dirty at once, as before. Otherwise it only records the union of the requested ranges in m_layoutWaitFrom and m_layoutWaitTo and starts a 50 ms timer, m_layoutWait. On each tick, layOutWaiting checks whether the last block's layout has any lines yet. If it has none, Qt has not reached the end, so it returns and waits for the next tick. Once it has lines, the timer stops, the gathered range is marked dirty in one call, and the range resets to -1. Doing this once avoids handing Qt many small dirty regions mid-pass, and batching matches the slice-based checking already in place. I prefer polling to hooking a layout signal, because I am not sure Qt reports "reached the end" in a usable way. The last block's line count is a cheap and direct test.

There are edge cases. Edits can happen while we wait, so the stored bounds may lie past the current end. I clamp both to characterCount() - 1, and I clamp from too, so the length never goes negative. The document may be null when the timer fires, so both uses are guarded. A merged range may cover text that did not change between its ends. That only costs some extra re-layout, which is acceptable. When the document is replaced, setDocument has to reset the pending range and stop the timer, or a range from the old document would be applied to the new one.

Elsewhere, the header needs the new overload, the slot, and the three members. The file also needs the private inplacelayout_p.h include so qobject_cast against InPlaceLayout works. The constructor wires the timer's interval and its timeout connection.

A test should load a long document into a QTextDocument with the default layout and trigger underlining while the layout is still incomplete. It should then confirm that, once events settle, every block including the last has a non-zero line count, and that the underline formats are present. A second case should edit the text shorter while a range is pending, to exercise the clamping. A third should check that with InPlaceLayout the dirty marking still happens at once.